The session object has grown into one large class that owns all the shared state and does every job itself: parameters, rendering, undo history, and preset and sample files. The preset and sample work is mixed in with everything else, reads private members directly, and is hard to follow or test on its own. I want the open, save and new preset commands and the two sample slots handled by their own focused part of the session, working on shared state. Every user-visible behaviour must stay exactly the same: undo steps, captions, refusals, notifications and rendering.

Today every preset and sample command is a member of SessionCore. Each one takes the recursive mutex and touches fields like timbres_, panel_, sample1_, sample2_, units_ and caption_ directly. It also calls sibling members such as recordStep, markSaved, generateSoundBuf and parametersChanged without going through anything. There are two entry points for applying a preset: setPreset, which always reloads samples, and applyPreset, which takes a reloadSamples flag so that history restore can avoid reloading. The header is already moving toward parts that hold a SessionState and a Session by reference (ParamStore, RenderDriver, EditHistory). This file has to become the preset-files part in the same style.

I will move these functions onto PresetFiles and read the state through st_. Anything owned by another part goes through s_: s_.history() for recordStep and markSaved, and s_.render() for generateSoundBuf. I'll use a file-local Lock alias for SessionState::Lock. The repeated "slot == 2 ? sample2_ : sample1_" and the current-timbre indexing shrink to st_.sample(slot) and st_.current(). I am folding applyPreset into setPreset with the reloadSamples flag. EditHistory::restore still needs the non-reloading path, so the header should default the flag to true and restore should pass false. I could keep two names, but a defaulted parameter is simpler and says the same thing.

openPresetBytes needs care. It used to take a snapshot before locking and hand it to history_.record once the length check passed. The history now belongs to EditHistory, so I'll call recordStep("Open preset") at that same point, after the check and before any state changes. That keeps the rule that a refused preset leaves no undo step and an unchanged name and caption. It depends on recordStep snapshotting the current state, which I need to confirm in the history code. parametersChanged has no single owner any more, so I'll spell out what this path needs: notify Change::Units, then have the render driver generate the sound buffer. I still need to check that this matches what parametersChanged did in this path.

setPreset notifies the SampleRate value through sampleRate() after the lock is released. So PresetFiles gets its own sampleRate() that locks and defers to the state, plus a defaultPreset() accessor. The mutex must stay recursive. setPreset is called from inside the locked sections of openPresetBytes and newPreset, and getPreset is reached from EditHistory::snapshot while that holds the lock. The restart check reads st_.playback under the lock, and playClick runs outside it, as before. autoRender is put back on both the refusal path and the success path.

Other files move along with this one. EnvelopeBars and the other shared fields move into the state header. The render driver takes over curveSources, the state takes over initEnvelopers, and the history part calls s_.files().getPreset(). Call sites that used SessionCore methods directly need to reach the part through the session. I'll also order the includes the way the sibling files do.

Tests should pin down several things. Opening a preset and undoing it restores the earlier name, caption and timbre. A preset refused for its sound length changes nothing and adds no history step. New preset resets the name to NoName and the caption to Kestrafon and marks the session saved. Loading or byte-swapping slot 2 touches only the second sample. A damaged rate position is clamped rather than becoming zero. Restoring from history does not reload samples from disk.